Several desktop window test suites each build the same scaffolding by hand: a fresh scripted-dialogs install, a temporary program folder seeded with the demo farms, and a pointer to the dialogs. The status report tests also carry private helpers for finding a named child widget and clicking it, which the service command tests lack, so they call findChild directly and add their own null checks. I want that shared setup and those helpers defined once and reused by both suites. New window tests should start from the same base, and a missing widget should be reported the same way everywhere.

Today ServiceCommandsTest and StatusReportWindowTest both derive straight from ::testing::Test. Each SetUp calls ScriptedDialogs::installFresh, stores the result in a dialogs pointer, and calls home.addDemoFarms on a TempProgramFolder member. StatusReportWindowTest also defines a templated child<T>, which wraps findChild with QLatin1String and an EXPECT_NE that names the missing object, plus a click helper built on QTest::mouseClick. ServiceCommandsTest repeats the setup and then uses raw findChild calls. In one loop it adds its own ASSERT_NE that streams the box name.

I will put all of this into a WindowFixture base: the home folder, the dialogs pointer, a SetUp that installs the dialogs and adds the demo farms, and the child and click helpers, moved over unchanged. A shared base is the pattern the two suites already point to, because the status report fixture's helpers do not depend on anything specific to that window. Copying the helpers into ServiceCommandsTest would only make a third copy likely later.

StatusReportWindowTest then loses its SetUp and members and keeps only gridLines and its selection helper, which already call child and click. ServiceCommandsTest still needs its own SetUp, because it also writes farm row 1 with storeFarmRow. That override must call WindowFixture::SetUp first so home holds the demo farms before the row is stored. Its Session member stays local. Since home now lives in the base, it is constructed before session. That seems harmless but is worth keeping in mind.

The call sites move to the helpers. The action lookups become child<QAction>(w, name). In the cleaning window callback, the modal pointer is dereferenced for child and for click(*modal, "btnClean"). In the group box loop I can drop the streamed b.box from the ASSERT_NE, because child already reports the name through its EXPECT_NE. The ASSERT still has to stay, so the loop stops before dereferencing a null box. click has no such guard. If a button is missing, the failure names it, but mouseClick still receives a null widget. That is how it already behaves in the status report tests. Other window test files probably repeat the same setup, and they still need a look for moving onto the base.

No behaviour under test changes, so the existing tests are the check. Each should pass as before, with dialogs->messages still recording the archive copy message and the cleaning flow still seeing table 1 unticked on first show. One thing worth confirming is the ordering in ServiceCommandsTest: the base SetUp must run before storeFarmRow.